Per-run solver and monitor state now sits in function-local statics scattered across modules. Every module has its own reset function, and tests and new runs must remember to call each one. The monitor's windows and cached data, the network search scratch and the labelled output columns can leak from one run into the next. A single reset that clears all of this state together is wanted.

Today monitor() hands out a static Monitor. reset_monitor() closes the console windows, replaces the struct with a fresh one and keeps base_name across the reset. Other modules follow the same static-local pattern, with their own err_sub_reset, steady_flow_reset, lateralf_reset and unsteady_flow_reset, and test fixtures call some combination of these. Moving Monitor into an area of run_scratch() lets one run_scratch().reset() drop it with everything else. Its destructor then takes over closing the console windows, so I delete copying to avoid closing them twice. reset_monitor and its declaration go away, and the monitor tests call run_scratch().reset() instead.

One edge case: base_name no longer survives a reset. The monitor fixture sets it again after resetting, and TearDown clears it to "". I need to check that any real caller also sets the base name after the reset. Because Monitor's destructor touches the console, the standalone scratch is deliberately never destroyed, so the windows are not closed after the console is gone. Tests should pin down that a reset closes the windows and that legends and other monitor state start fresh each time.